The logic that turns the report's --from/--to options into a date range is locked inside this file's anonymous namespace, so nothing else can call it or test it directly. Make it reachable from outside so its behaviour can be covered by unit tests.

Right now chosenPeriod sits inside the anonymous namespace together with helpers like journalTags. It returns no period when neither options.from nor options.to is set. When only one end is given, it fills the other from the first or last dated night, and if there are no nights it falls back to the end that was given. It also clamps so the end is never before the start, through std::max(from, to). Since it has internal linkage, none of that can be exercised on its own. I'm closing the namespace just before chosenPeriod so the function gets external linkage, while journalTags and the earlier helpers stay internal. Moving the function to a new file would also work, but that's more churn than this needs. The old comment goes away with the move. A matching declaration probably has to go into a header.

Tests should pin down these cases: both ends absent gives nullopt; only from uses the last night; only to uses the first night; an empty night list falls back to the given end; and a from later than to collapses to a single-day Chosen period.